A server port's listening socket is still kept as a field of the shared slot entry, so every kind of port carries state only TCP servers use. The tests read it straight from `Port[h - 1].listener`. The listener should become the server kind's own state. Tests still need a supported way to reach it so they can learn which local port the system bound.

The server kind now keeps its listening socket in its own per-slot array, indexed by `slot_index`, and not in `Entry`. So `Port[h - 1].listener` is going away. This test uses it to ask `plat_tcp_local_port` which port was really bound after opening a large port number that should be cut to 16 bits, and it has to follow. The kind gives a lookup by handle, `tcps_listener(h)`, declared in the internal kinds header. That header's comment now allows the layer's own tests to include it, so I add that include here. The kind's array is `static` to its own file, out of the test's reach, so I use the lookup.

`tcps_listener` returns `PLAT_NO_SOCKET` for a handle of 0, a handle above `PORT_COUNT`, or a slot that is not held as `KIND_TCPS`. In this test `h2` is freshly opened, so the real socket comes back. The assertion stays the same: the bound port must be 4464. The port-table and Win32 loopback tests make the same switch.